Several test files each carry their own private copy of the same polling helper, which lets pending events run until a condition holds or a timeout passes. Some call it runUntil, some waitUntil, and they differ slightly, for example in whether the timeout has a default. The same goes for the helper that catches a BuslinkError and returns its number. These copies drift apart and make new tests copy them again. The wish is one shared version of each helper that every test uses, with the same name and the same behaviour everywhere.

In this scan engine test file, an anonymous namespace holds a runUntil function. It starts a QElapsedTimer and loops while the condition is false. Each pass calls LetPendingEventsRun(20), and the loop gives up with false once the elapsed time exceeds the timeout. The slave mode tests have an identical runUntil. The serial port tests have the same loop under the name waitUntil, with a default timeout of 3000. So the loop exists three times under two names. errorNumberOf is copied in at least three files, and the window tests write the same try/catch inline twice.

A dedicated test header is the way to fix the polling helper. I have the shared test headers already included here, ScanTestSupport.h and PeerProcess.h, and could put waitUntil into ScanTestSupport.h. But the serial port tests do not include that header and have no reason to. A small WaitUntil.h that holds only the loop can be included by any test without pulling in scan setup. errorNumberOf gets its own ErrorNumber.h for the same reason, so that the conversion tests need not take in pseudo-terminal or scan headers. I keep the name waitUntil instead of runUntil because it reads as what the caller does, which is wait for a condition. That name is also already in use in one file.

In this file the work is mostly renaming. Every runUntil call becomes waitUntil with the same lambda and the same explicit timeout, and the local definition goes away. Master::tick and the calls in the lost-poll, one-pass and end-to-end tests all keep their timeouts of 3000, 2000 or 10000 milliseconds, and the peer's waitFor and quiet keep passing on the timeouts they are given. The behaviour has to stay exactly the same: false after the timeout and true as soon as the condition holds. If the shared waitUntil keeps a default timeout of 3000, explicit arguments still override it. quiet passes a lambda that always returns false, so it relies on the loop running for the whole period and then returning false. The shared version must not short-circuit or treat a false result as an error.

One subtle case is onePassAtATime. There, waitUntil is called from inside a QTimer::singleShot callback, which means the loop is re-entered while another event loop is running. The shared helper needs to keep pumping events with LetPendingEventsRun in the same way, so that this nesting still works.

Every file that had a private copy has to change with this one. In the slave mode tests and the serial port tests, the local helpers go and the new headers come in. In the conversion tests, errorNumberOf goes. In the window tests, the inline try/catch blocks become calls to errorNumberOf. Something must still reset error to 0 when nothing is thrown, which the helper does by returning 0. Removing the local helpers may leave some QElapsedTimer or <functional> includes unused. I need to check whether each file still needs them, or whether the shared header should bring them in. The test build probably also has to list the new headers. I should check that these headers land somewhere on the test include path.

No new test is needed, since this is pure refactoring. The existing suites themselves pin down the result. They must compile against the shared helpers and pass with their timeouts unchanged. In particular, quiet must still wait its full period, and the window tests must still see ErrTypeMismatch and ErrOverflow.